On the Smith charts the labels of points can land on top of each other, on the grid's numbers or on the axes' Gamma symbols. This happens wherever two points coincide: lines that are whole half waves, the matched triple stub at the chart's middle, and swept curves that return to where they started. The port buttons on the calculations page also do not reliably form one tidy block in reading order. The tour of every page should catch all of this, so that no circuit ships with unreadable labels or jumbled buttons. The settings captions that show a value in their gap also need to be checked part by part.

The support code already builds a `Page` and a `Drawing` from a drawing file. `text_box` gives a text's ink, and `layout_faults` and `graph_page_faults` judge captions. On graphs and charts, though, the caller turns the stroke checks off, because labels stand on the grid by nature. Nothing asks whether a chart's point labels keep apart from one another, from the grid's numbers, or from the Gammas. The Gammas are drawn as strokes rather than texts, so no text check ever sees them. Nothing checks the order of the port buttons either.

For the charts I want one general check, `point_label_faults`. It takes a predicate that picks the labels, a function that gives a label's own place beside its point, and the points themselves. A label must keep 16 units clear of every other label, every other text, and the two Gamma boxes. I hard-code those boxes from the chart's middle and radius, 450 and 1050. They have to agree with the boxes the chart drawing now captures around each Gamma, which probably means the chart's x origin is 450; that is worth confirming. Two kinds of stroke may not cross a label: the real axis, which is horizontal at y 0 and longer than 1000, and a point's mark, whose two sides are each about 20, within 1.

Each label is tied to its nearest point, measuring from the point to the label's box. A label further than 300 away is a fault. One further than 30 that is not at its own place, within 1 unit, needs a leader of colour 13 with one end within 20 of the point and the other within 20 of the label's box. Using the nearest point is the simplest pairing, and it holds because the labels are meant to sit by their points.

For the line chart, the points are the tips of the colour-4 arrows from the middle. `locus_ends` has to skip the arrowhead strokes, recognised by a length within 2 of hypot(50, 25). A zero-length arrow draws nothing useful, so when fewer than two ends turn up I add the middle itself. This is exactly the triple stub case. For the swept chart, the points are the middles of the colour-4 crosses that are 20 by 20. The label predicates and own places are: "LOAD"/"INPUT" placed right or 300 left of the point, and above or 150 below it; size-5 MHz/GHz texts placed 15 up and right of their mark.

`port_block_faults` reads the red size-10 texts matching two digits then i or o, with trailing blanks trimmed. Each gets an order: 2n−1 for "i" and 2n for "o". I sort by row from the top and then by x. Only the first break in reading order is reported, so one misplaced button does not flood the output. Every row must start at the first row's x, every row but the last must be full, and the gaps must all equal the first row's pitch. An empty set is itself a fault.

The settings page needs `text_parts`: the boxes of a text split where two or more blanks run together, with single blanks staying inside a part. It advances glyph by glyph the way `text_box` does, counting 9 units for glyph 85 and 9 − w units for any other. This is what lets a test check the gap between a caption's text and the choice shown inside it. The tests should run these checks on every built-in circuit's tour. They should focus on templates 1, 13, 24 and 25 at both window sizes, and check that settings captions keep a blank of the larger size apart and that no two of their click areas meet.